Starting an analysis from the main window gives no way to stop it once it is going, and the rest of the window can still be changed while it runs. The run should go on in the background while the window stays responsive. It should show its progress and a frame rate, offer a Stop command and a way to follow the run in the view, and block edits that must not happen mid-run until it ends.

Today the main window's header offers exec_analysis and the view and file slots, but it has nothing that represents a run that is in progress. Callers treat exec_analysis as if the work is done when it returns. The tests call it and then read the graph window's channels right away, and the screenshot path checks messages straight after it. There is no stop command and no state a caller could poll.

I plan to hold a RunControl, from a new app header, as a member. The window exposes analysisRunning() as a pass-through to runControl_->running(), and it also exposes runControl() so a caller can reach its progress bar. It gets a stop_analysis slot, plus stop and follow actions and a frames-per-second label. Privately, createRunControls builds these, setRunning enables or disables what may not change during a run, and analysisEnded(const RunControl::Outcome&) handles whatever follows the end. I prefer keeping the run's state in a separate object over adding more flags to the window, because the headless screenshot code also needs to poll it.

Since exec_analysis now only starts the run, every caller that expects finished results has to wait. The screenshot path spins processEvents while analysisRunning(). A new --screenshot-run mode waits until the progress bar reaches a fraction, saves the window, stops the run and waits for it to end. The tests probably switch to a runAnalysis() helper that waits the same way. Tests should pin down a few things: results such as the graph channel lists appear only after the run ends, a second run replaces the histories cleanly, and stopping mid-run ends the run. Whether controls come back after an aborted run still needs a check.